The region benchmark source no longer matches the project's formatting style. The vertex push in the grid setup and the registration of the shared-node move benchmark are laid out differently from what the formatter produces, and the registration line is overly long. Bring the file into line with the formatter so format checks stay clean and later changes to it show only real edits. Benchmark behaviour must not change.

In AddGrid, each grid node is pushed with the make_unique call split after its opening parenthesis, so the TV3f initializer wraps onto its own line. The BM_MoveNodeSharedByK registration chains four Arg calls and a Unit call on one long line, unlike the shorter BM_MakeRegions and BM_FullPaintRegions lines beside it. Both are probably what the formatter now rewrites, likely because of the current column limit and line-breaking settings, though I still need to check the project's format configuration to be sure. I will apply the formatter's layout rather than hand-wrap, so the result stays stable under later format runs.

Nothing semantic changes. The node coordinates, the at() indexing, the benchmark arguments 1, 10, 100 and 1000, and the microsecond unit all stay as they are, and so do the other two registrations. This work happens alongside the region work in the scene code, so the file should be reformatted in the same pass. No new test is needed. The benchmark should still build, run the same cases, and pass the format check unchanged.